The fuzzer that drives the LS71 device settings through QSettings reports leaks on almost every input. QSettings keeps the files it has read in its own cache, so the leaks are not real bugs. They also slow the run badly. This fuzzer should run without leak checking, and no one should have to pass a flag by hand.

libFuzzer calls this fuzz target's LLVMFuzzerTestOneInput, and along the way QSettings reads a file. QSettings holds what it reads in an internal cache and keeps that memory after the input is done. LeakSanitizer then reports the cached memory after each input, and leak checks after every input would cut the rate to half or less. I could add a suppressions file or document a command-line flag, but either one depends on whoever starts the fuzzer. libFuzzer reads its flags after LLVMFuzzerInitialize returns, so I can append "-detect_leaks=0" to argv there and the setting always applies.

The new argv must outlive the call, so I copy it into a static std::vector<char*>. I push the flag, then push a nullptr so the array stays null-terminated, and set argc to the size minus one. The flag string must be a static char array, not a literal, because argv holds non-const pointers. The flag goes last, after whatever the user passed. A test should confirm that a run no longer stops on the QSettings cache and that the user's own flags still reach libFuzzer.